Touch input does its own coordinate scaling with private rounding rules. It works from the display's column and row multiplier and divisor pairs. Reported touch positions and field extents can therefore disagree with how the display converts coordinates for its drawing commands. Touch should follow the display's own conversion in both directions, so a point or extent means the same thing to touch and to drawing. The "no event" value 0xFFFF must still be sent unchanged.

Today TTouchInput asks the display for its scaling pairs through Scaling and does the arithmetic itself. ScaleReported turns a position into command units as (value·divisor·10/multiplier + 5)/10. It passes 0xFFFF and a zero multiplier through and clamps the result to 65535. ScaleExtent goes the other way with multiplier/divisor and returns 0xFFFF for a zero divisor. This copies the display's scaling outside the display, so any change to the display's rounding or limits would make the two drift apart. I am giving the display interface two conversions, position pixels to command units and extent units to pixels, each returning false while scaling is off, and letting touch call them. Both static helpers and their header declarations go away.

ScaleForReport must skip 0xFFFF on each axis itself and clamp the 64-bit result to 0xFFFF. In SetExtent, a result above 0xFFFF becomes 0x10000 rather than 0xFFFF, so the later check against DisplayWidth or DisplayHeight still sees it as too large. The zero-divisor and zero-multiplier cases now belong to the display implementations, and those still need a look. The table test in this file only exercised the removed helpers, so it goes. Tests should now pin the display's conversions and, through touch, that 0xFFFF passes unscaled and that oversized extents are rejected.